The smoke test that opens and closes every dialog creates its fixture files (a firmware image and a strings document) by hand, repeating a four-line open/write/close sequence each time. This makes the test noisy and harder to read. Setting up a fixture file should take one readable line per file.

Right now `everyDialogOpensAndCloses` builds a `QFile` for `MASTER/Brax_Traslate.sx` and writes the S-record text into it. It then does the same for `strings.xml` with the `<strings>` content. Each block opens the file with `QVERIFY` on `open(QIODevice::WriteOnly)`, writes, and closes. The pattern is the same both times, and other GUI tests probably do it too. I'll swap both blocks for calls to a `writeFile(path, contents)` helper and keep the paths and byte contents exactly as they are.

The helper has to keep the open failure visible. Inside a plain function `QVERIFY` only returns from that function, not from the test, so the helper probably needs to check `QTest::currentTestFailed()` or something similar. It likely belongs in the shared test support code next to `GuiFixture`, and that still needs a look. The test itself should keep behaving the same way: the `MASTER` mkpath, the `help2.dat` copy, and the `strings_path` assignment all stay as they are.